A track file can hold name, city, country and short-name texts of any length. The track builder's description boxes never write more than 32767 characters each. Files with longer texts should be refused as corrupt, and long texts should not make the track preview slow to show.

Today ReadDescription reads the miles, then the name, city, country and short name straight from SeqReader::ReadString and stores them on the TrackHeader. Only the short name gets trimmed, by FitShortName. Nothing limits the length, so a file with enormous texts loads as a valid track, and the chooser and setup previews then render all of it. I want one small helper that reads a description text and calls Corrupt when its size is greater than the shared limit. It goes in the header as kLongestTrackText (32767), so exactly 32767 characters passes and 32768 fails. The short name goes through the same check before FitShortName cuts it, so an oversized short name is refused too rather than silently trimmed.

That check alone does not stop a 32767-character name from slowing the preview. So the frmTrackLoad preview and ShowTrackPreview will show a shortened text through a PreviewText helper, while the full text still reaches g_TrackName and the other globals. Tests should pin three things. Four texts of exactly 32767 characters should load, show cut previews, and keep their full values. A 32768-character text in any one of the four places should give the corrupt-file message.